Numbers converted to text by CStr (and so also by Str) currently come out with the shortest digits that read back exactly. That means up to 17 significant digits, so 0.1 + 0.2 prints as "0.30000000000000004" and a calibration or zoom factor shows binary noise on screen. The system being reproduced prints at most 15 significant digits, rounded correctly, and switches to exponent form at the same points. Displayed numbers should follow that. Values that a file stores and reads back, such as segment coordinates in a saved grid line, must still keep every digit so that they measure the same after reloading.

Today CStr(double) calls shortestDecimal. That asks std::to_chars in scientific format for the shortest round-trip digits and then lays them out in the system's form: separator, sign, exponent thresholds. That is right for round-tripping but wrong for display, because the system rounds to 15 significant digits. The digit extraction and the layout are already separate steps, so I only need to change how the digits are produced. I'll generalise shortestDecimal into decimalDigits(x, significant). When significant is above 0, it passes precision significant - 1 to to_chars, which rounds the exact binary value correctly, the same way "%.15g" does. The existing parsing then drops trailing zeros. shortestDecimal stays as a thin wrapper.

The layout code moves into a local helper, texteNombre, and two callers use it. CStr rounds to kChiffresImprimes (15) digits. A new ExactText keeps the shortest digits. I keep one formatter rather than writing a second one, so exponent form, negatives and the separator stay identical between the two. Edge cases to watch: rounding that carries into a new power of ten, where 999999999999999.9 has to become "1E+15"; values like 9.999999999999999e-5 that round up to "0.0001" and so leave exponent form; and zero or non-finite input still giving "0".

Callers that persist values need to switch to ExactText. The grid row writer for segment coordinates is one of these, and I should check for other writers too. The header comment for CStr must describe the 15-digit rule. Tests should pin CStr against "%.15g"-style texts, including the carry cases, and check that Str keeps its leading blank. They should also pin ExactText's round-trip behaviour, with "0.30000000000000004" and a comma separator.